While a batch conversion runs, the converter window repaints after every short step. Most steps only change a progress bar, a label or a row, so the window spends much of its time repainting. Paints during a batch should be paced and come back to normal once the batch finishes or is stopped.

Image1_Click wires up the job, connects Job::finished to batchFinished and starts it. Each turn is a short step, and most steps touch a bar, a label or a row, so the window probably repaints at the pace of the job instead of at a pace that suits the eye. I want the pacing tied to the batch's lifetime. I will hold a WindowPaintPace member, batchPaints_, built with the window as its owner, and start it just before job->start(). I am not throttling each widget update one by one, because that would spread pacing logic across every step.

There are two ways a batch ends. batchFinished stops the pacing before showBatchState, so the final state paints normally. stopBatchJob stops it before batch_.reset(). Stopping twice, when both paths run, must be harmless, and that still needs a look in WindowPaintPace. A test should check that pacing is active only between the start of the batch and either of these ends.